The main window has several rough edges on current desktops. On a scaled screen the header banner and the Play button look blurry. With a dark system palette the settings list stays glaring white. A long setting description gets cut off and cannot be read in full. At some window widths the header can cover the Play button. Tab does not move through the controls in a sensible order, and Play cannot be reached from the keyboard. The window should be sharp, follow the system colours, and be usable from the keyboard and at any size.

Right now BuildMainWindow draws the Play images and the header onto canvases at their logical size: 75 by 30 for Play, and the client width minus 90 by 62 for the header. Those pictures are then stretched on a screen with a pixel ratio above 1, which is why they look soft. The settings list is made with a fixed white background colour, kListBackground, so it ignores the palette. The description is a plain label. The Play host and its picture view are created before the header view, so the header, made last, sits on top wherever the two overlap. Nothing sets a tab order.

For sharpness I want DrawPlayImage and DrawHeaderImage to take a pixel ratio and hand it to the Canvas, which probably sizes its backing store from it. I ask the toolkit for the window's ratio once and use it for both drawings. The ratio parameter gets a default of 1.0 in the header so existing callers keep working. I keep the logical sizes inside the drawing code, because the fills and stripes are expressed in those units. One trap follows from this: the picture's Width() now reports device pixels. The header view therefore has to be sized from the logical header width I computed, not from header.Width(), or it would grow by the ratio.

For colours I drop kListBackground and create the list with the flag the toolkit now takes in place of a colour. Probably that flag keeps the list on the palette's base colour rather than forcing white. I leave the header and Play colours alone, because those are the program's own colours and should stay fixed under a dark palette. The description becomes a scrolling text control so that long text can be read in full. It should still be plain text, so that tags and ampersands show as they are written.

The overlap is a stacking problem, so I change the creation order: header view first, then the Play host. A comment will say why the order matters, so nobody swaps them back. The Play picture view gets the extra argument, which I expect makes it take keyboard focus like a button, so that it can sit in the tab chain.

The tab order belongs in its own function. It runs down the category buttons, then settings, presets and apply, then the list, the two value controls of the open setting, the description, and finally Play. It has to be public and declared in the header, because whatever rebuilds the editor controls for a newly chosen setting has to call it again. That code still needs a look. When no setting is open the value controls may be zero, so I need to check that the toolkit's SetTabOrder skips zero handles rather than failing on them.

Tests should pin the drawing at scale. At a ratio of 2.0 the Play image should be 150 by 60 with the normal fill colour low in the button. The header at width 710 and ratio 1.5 should be 1065 by 93 with the header colour at its left edge. Toolkit tests should check that a dark palette reaches the list but not the program's own colours. They should also check that captions and descriptions are plain text. A helper for choosing a list row will keep the editor tests short.